When the content update fails on the server's side and the update falls back to the full chain of archives, whatever the content way already downloaded stays in the game folder's staging area. The chain does not use these files and does not count them in its disk check. They should be gone before the chain starts, so they waste no disk space.

In TakeContentWay, an Auto way that is not building and hits a ServerSideFault traces the fallback, sets the kContentWayFellBack status, reports the way event and returns FellBack. Nothing clears the content staging folder. Whatever chunks or builds were fetched stay on disk while the chain downloads whole archives. The chain's disk check does not count them, so free space can run out.

I will empty the folder right there, before the status is set, while the pass still holds the folder's lock. I open the game dir with OpenFolderPath, open kContentStagingFolder under it with OpenFolderAt, call RemoveFilesIn, then RemoveEmptyFolderAt. Using descriptors rather than paths keeps this in line with how the staging folder is opened elsewhere. A failure at any point is not an error: the fallback goes on regardless. Keeping the staging files is not worth it here. Only a stop is resumed, and a stop never takes this branch. This also needs the folder_tree include. The content-way test for a damaged or missing part should check that the staging folder no longer exists after the fallback.